If the settings window is minimized and the user picks "Settings…" from the menu panel or presses its shortcut (Ctrl+Comma), the window stays minimized in the Dock. The request looks like it did nothing. Asking for a window should always put it in front of the user. Either way of opening settings should restore a minimized settings window, make it visible, bring it forward and activate the application. This should work just as it already does when the window is hidden or behind other windows.

SceneWindows::open finds the window registered under an id, or makes it through the scene's factory the first time. It then calls show(), raise() and activateWindow(). That covers a window that is hidden or buried under others, but show() does not clear the minimized state. A minimized settings window therefore stays in the Dock, and the user never sees the window they asked for. The fix belongs in open itself, because every route that opens a scene window goes through it. Patching only the settings command in the menu panel would leave the shortcut and any future caller broken.

I'll clear Qt::WindowMinimized from the window's current state with setWindowState just before show(). I'll mask out only that flag so any other state, such as maximized or fullscreen, is kept. I'm choosing this over showNormal(), which would also drop maximized. A newly made window has no minimized flag, so clearing it there changes nothing. The header comment describing open's contract should also say that a minimized window is brought back.

For the test I want a scene world that is already onboarded. It opens settings through openSettingsRequested and finds the QShortcut on the MenuPanel whose key is Ctrl+Comma. Then it minimizes the window and opens it again, once by clicking the settings command row and once by emitting the shortcut's activated signal. Each time, the window must no longer be minimized, must be visible, must be the same instance registered for windowID::settings, and the application's activation count must rise. I show the panel before each attempt so the command row is live.